When a source has subtitles that the chosen device or format cannot keep, such as picture subtitles or an AVI player, the job still just reports "Done". The user should be told plainly on the finished row that the subtitles were not kept. Jobs that were only copied should still say they lost no quality.

Right now the only detail a finished job can carry is whether it was copied. ConvertVideoFile sets either kCopiedStatus or plain "Done". Nothing tells the user that subtitles were dropped. ConversionPlan is getting a subtitlesLeftOut flag, so the job will know when that happens. The status has to carry it without breaking the convention that every "Done (...)" row counts as converted. IsDoneStatus already accepts any "Done (" prefix, so a new bracketed note needs no change there. I'll put the choice in one helper, DoneStatus(copied, subtitlesLeftOut), instead of nesting ternaries at the call site. It returns one of four strings. When both notes apply they go together in one bracket, "Done (copied, no quality lost; subtitles not kept)", which keeps the prefix form. kCopiedStatus stays as it is, since other code probably compares against it.

The call site in ConvertVideoFile passes plan.subtitlesLeftOut. A headless test should make an MKV with a French SRT track and convert it twice. For the iPhone device the row should say plain "Done" and the MP4 should keep a mov_text track tagged fra. For the DivX/Xvid AVI device the row should read "Done (subtitles not kept)".